Links that carry nothing but an href already share one extras record per distinct href. Today the index behind that sharing is a node-based hash map, so it allocates a node for every distinct href. On a long page that links to many targets, that is one heap allocation per target beyond the records themselves. The index should stop growing by one node per href. The observable sharing must stay exactly the same, including across many distinct hrefs and after the index grows, and a test should prove that.

Record() currently looks up href-only links (no anchor, no name, no pending columns_) in hrefExtras_, an unordered_map from string_view to the Extras pointer. The view points into the href stored inside the extras themselves. On a hit the record reuses the extras. On a miss it builds new extras and emplaces r->Href(). That is correct, but every distinct href allocates a map node, which the comment's own rationale (long pages linking to many targets) makes the common case. I'll replace it with an open-addressed table, hrefSlots_, a vector of Extras pointers. Its size is a power of two, starting at 64, with linear probing. A slot is either empty or holds extras whose first hrefSize chars are the key, so it needs no separate key storage. HrefSlot returns the matching slot or the empty one, and Record fills that empty slot on a miss. hrefCount_ keeps the table at most half full by doubling in GrowHrefSlots, which reinserts by each extras' own href. The load bound guarantees probing terminates.

Edge cases: the empty href ('') must still share correctly. It hashes like any other string_view, and an empty slot is distinguished by nullptr, not by key, so that works. Growth happens after the new slot is written, so the pointer returned by HrefSlot is not used after the vector is swapped. Links with an id or name still bypass the table entirely.

The existing test only had six links, which never comes close to a resize. I'll append 300 links cycling over 100 hrefs. That forces two doublings past 64 slots, given growth at more than half full. The test checks that each link's Href matches and that every repeat shares the extras of its first occurrence. It also checks that each of the first 100 distinct ones after the first differs from its predecessor. For that, the tree walk has to push children in reverse so links come out in document order.